The announcement tests do not yet cover the memory-span mode. Nothing checks what a screen reader hears there: the line between two trials, and the final result with its figures. A regression in that wording would go unnoticed by blind users.

The test class already drives Form1 through a FormFixture and collects what is spoken into `announced`. Earlier tests click buttons such as Command7 and compare the whole list. The span mode has no coverage. Its wording is the part that changes most with the state, because it depends on the trial, the number of colours, the speed and whether this is the first test at that speed.

I am adding one test. It switches to the span mode through `spanne->trigger()`, clears `announced`, starts with Command1 and runs two trials. Each trial seeds the platform randoms with three equal colours, flashes, and answers with a wrong colour. Between the trials I call `Timer3_Timer()` directly rather than waiting on the real timer, so the test stays fast and deterministic. That should be callable from the test. I check that the between-trials line appears somewhere ("Leider falsch. Noch ein Versuch mit 3 Farben.") and that the last announcement is the exact result sentence with its "weniger als 3 Farben" and "mittlerer Geschwindigkeit" figures. This pins the first-test-at-this-speed wording.